After a restart, running and waiting file transfers are marked as failed when they are read back in, and that edit must not change what the user's history returns. Each transfer should appear exactly once, with no duplicates and none missing, so the history and its counts stay correct.

The restart test for file transfers loops straight over `user->lastLogEnties(0)` and files each transfer into the `found` map, keyed by `filesTotalSize() - 100`. A map keyed that way cannot show a duplicate, because a second copy of the same transfer just overwrites the first. The risk is real: the history query now mixes stored rows with pending changes. Reading the entries flips some of them from running or waiting to failed, which leaves those objects changed but unsaved. A query that sees both the stored row and the pending edit could return such a transfer twice. The join rows and per-user counts have also been reworked alongside this, which adds to the risk.

So I will take the list once into a local `entries` and expect exactly six of them before building the map. The rest of the test can keep checking each transfer's final state through `found`. A short comment will say why the count matters, since the reading itself changes some entries. A plain size check is enough here. Combined with the existing per-key checks, it pins "each once" without asserting anything about order.